The X-Touch control surface is moving from a single on/off boolean setter to separate operations for switching it on and off. The app's startup restore of the saved X-Touch preference and its runtime toggle must keep working with that reworked surface interface.

Right now startEngine builds the XTouchSurface and, if the xtouchEnabledKey property is true, calls setEnabled(true) on it. setXTouchEnabled stores the flag, calls saveIfNeeded, and then passes the same boolean to setEnabled when xtouchSurface exists. The surface is changing so that turning it on and turning it off are separate calls, probably because each direction does different work. Both callers therefore need to pick the right operation. I could keep a boolean wrapper on the surface, but branching here keeps the caller explicit and avoids bringing back the interface that is being retired.

The edge cases stay the same as before. At startup the surface is only switched on when the preference is true, and a fresh surface is never sent a disable. When the toggle fires before startEngine has run, xtouchSurface is null, so only the preference is saved. Any other setEnabled callers in the project still need a look. A test should check three things: toggling on or off reaches the matching surface operation, startup with the preference false leaves the surface alone, and toggling with no surface still saves the value.